When an EFD Contribuições file is saved, the refusals it reports give advice that does not suit a file the user has already edited. "Corrija no ERP e gere a escrituração de novo" would throw away that work. The reduction-Z advice sends users to a printer-file import. A receipt missing NAT_REC names only the M410, though the M810 needs the same code. A document without a participant is worded differently than in the generation report. The advice should say to fix the ERP for future filings and to fix this file in the editor, routing to every register involved.

Today the save report of the PIS/COFINS file reuses the "or" phrasing of the generation. A C400 without serial number says to inform it in the ERP and generate the filing again, or to type it in the editor. A repeated C405 says to correct it in the ERP and generate again, or to use the editor. An M400 whose M410 do not add up says to correct it in the ERP and generate again. At save time that ordering is misleading: the file on screen is the one the user keeps and edits, and regenerating it discards the edits. The ERP fix matters only for the filings to come. For this one, the editor is the place.

So I am rewording these advices as "no ERP, para as próximas escriturações, e, nesta, no editor da escrituração", followed by the route. Routes like aba "Bloco C", "Registro C010", "Registro C400", botão "Editar" stay the same. For the reduction Z without counters I drop the import advice ("Importar TXT (CF)" answering "Sim" to excluding existing records). The request is to stop recommending it, and the text now just asks the user to type the counters as the printer's reading Z gives them, in the editor. In the printer texts this becomes one format with a slot for ", que o ERP não guarda" and a slot for the editor route, replacing the two parallel per-file tables. That way the generation and the save say the same thing, and each differs only by the route of its own file.

The M410 without NAT_REC needs more than the M410 route. NAT_REC is a code that the M810 of the same revenue carries too. If the user fixes only the M410, the file stays inconsistent. The advice therefore names both routes: Bloco M, M400, M410, and Bloco M, M800, M810, asking for the same code in both. The sum mismatch on M400 is something the user creates in the editor, so the ERP is no use there. The advice now says to adjust the VL_REC of this M400's M410, or the VL_TOT_REC itself, and routes through M400 to M410.

For the participant of a C100 I do not want a third wording in the save path. The generation already builds its text through camposc100. I am having the save's providência contain camposc100::ProvidenciaParticipante for Contribuicoes, "C100", TPapel::Cliente, so both reports share one sentence. This pairs with the report carrying its file type (TRelatorioGeracao and gravacaosped::NovoRelatorio now take a TEscrituracao). AnotarParticipante then no longer needs the file passed separately, and the callers and the CamposC100 tests have to follow that signature. Where the editor has no place at all, as with COD_VER in 0000, the advice keeps regenerating, and it now says why: the editor does not alter that register.

Edge cases: the null NAT_REC case still expects no entry of its own. The M410 that sums to the total must still produce nothing. The C405 repeated-key message must keep its line numbers and the FAB123 reference. For ICMS/IPI, whose generation writes no printer rows, the serial advice stays editor-only. I should also check that the route table the reports use agrees with each editor's OndeNoEditor for every register.

The tests should pin the exact texts for each printer case and for the repeated C405. They should pin the two-route NAT_REC advice and the M400 sum advice with the M410 route. For a COD_PART refusal, they should check that the providência contains the generation's participant sentence, and this file needs to include store_common/CamposC100.h for that.